The proxy ignores a request's Content-Type and Content-Encoding when deciding how to redact. Anything that does not parse as JSON is treated as one raw text. A compressed body is not valid UTF-8, so it goes upstream empty, and its words are never seen by the detectors. Form, multipart or binary bodies are pushed through as text with no clear outcome. The body should be read according to its declared type and coding. Bodies the proxy cannot read should be refused with a clear client error instead of being forwarded or reported as a generic redaction failure.

Today `RedactBody` ignores the request headers entirely; `ProcessRequest` even leaves its `headers` parameter unnamed. It tries `ParseJson` on the body. If that fails but `LooksLikeJson` says the body opens with `{` or `[`, it fails with `json_parse`. Otherwise the whole body becomes one text for `RedactText`, and a body that is not UTF-8 is replaced by an empty text. So the decision rests on sniffing bytes, not on what the client declared. A gzip body, or any non-text payload, silently goes out empty. When redaction does fail, the caller only knows "Redaction failed" and answers with the default 502, even when the fault is really the client's body.

I want the body's declared type to drive the reading. Inside `ProcessRequest` I find the Content-Type among the headers, comparing names case-insensitively via `Utils::ToLower`, and take the first match. I convert it to UTF-8 and hand it to `RedactBody`. `RedactBody` delegates the per-type work to `RedactRequestBody`, from a separate request-body module, passing the same per-string `TextRedactor` lambda the JSON walk already uses. That keeps type dispatch, JSON parsing and serialisation in one place that can be tested on its own. The engine is left mapping outcomes to stages and logging. `LooksLikeJson` moves out of this file with it.

The mapping has to be exact, because the stage name is what the caller and the event log see. `kUnsupported` becomes `body_type`. `kJsonParse` stays `json_parse`, keeping the comment about `\u` escapes hiding withheld text. A walk failure carries its own `JsonWalkFailure`: `kTooDeep` maps to `json_depth`, `kKeyCollision` to `json_keys`, and `kUndecodable` to `json_decode`. For `kRedactor`, the stage normally records its own failure. I still fill `failedStage` from `ctx.stage` if it is empty, so a failure never goes out unnamed. On success the serialized body moves into `out`, and `redactedBody` is set only while the event log records, as before.

The caller needs to tell "cannot read this body" apart from "detectors broke". `RedactionResult` gets an `unsupportedBody` flag, set when the failed stage is `body_type`. The proxy handler turns that into a 415 while still forwarding nothing. The handler also decodes a Content-Encoding it can read before redaction, and drops that header so the decoded body goes upstream. It answers 501 for a leftover Transfer-Encoding, 415 for duplicate or unknown codings, 400 for corrupt data, and 413 for oversize. The server should probably de-chunk and strip Transfer-Encoding itself, refuse an oversized announced body with 413, and never hand on a short body. Those server tests change to match. The header comment on `ProcessRequest` needs updating: only Content-Type is read among the headers, and unreadable types or encodings are a failure case.

Edge cases I need to handle or check. If there is no Content-Type, `contentType` is empty, and what `RedactRequestBody` does with that still needs a look; probably it falls back to sniffing. Parameters such as `; charset=utf-8` are passed through untouched, so the module must parse them. If Content-Type appears twice, only the first is used. `body_type` failures must leave the state free of labels, the same as every other failure path.

Tests should pin these down. Content-Type matches whatever its case. A text body is redacted as one text and a JSON body string by string. An unsupported type fails with `body_type` and `unsupportedBody` set, and yields a 415 with nothing forwarded. Invalid JSON declared as JSON still fails `json_parse`. Key collisions and undecodable strings report `json_keys` and `json_decode`. A gzip body is decoded, redacted and forwarded without its Content-Encoding.